Syncing a database, whether to a device or through the cloud folder, currently deletes the bundle's unused pictures on this computer as a side effect. Sync should only stamp the sync date and leave the rest of the bundle as it is. When that date cannot be written, sync also goes on quietly as if it had been. It should instead not send a copy whose stamp failed. Where the copy already stands, it should log a warning, so a missing date can be explained and does not look like a silent success.

Today `stampSyncDate` takes a `removeDangling` flag. Every caller in this file passes true: `copyDBToRemote`, `copyDBToCloud` and `copyDBFromCloud`. So each sync opens the bundle as it is and deletes pictures that no record names before writing the sync date. The function does read the previous dates first and returns the earlier sync date for restoring. But it ignores the result of `setSyncDate`, so a stamp that was never written still counts as success. `restoreSyncDate`, and the date writes in `copyDBFromRemote` and on the folder copy in `copyDBFromCloud`, drop failures silently in the same way.

The pruning goes. Sync should change only the date. The other paths that pruned (the library's export, backup, and transfer export) are moving to copying or reading the bundle and no longer deleting anything. Keeping the flag here would leave sync as the one path that still destroys files. So I drop the parameter outright, not just passing false. The comment then states the rule plainly: an old file's pictures are left to the window's own open, and unused pictures stay where they are.

For the failures, `ClosedBundle::setSyncDate` now returns bool and is `[[nodiscard]]`, so every caller here has to decide what to do with the result. In `stampSyncDate`, a failed write returns nullopt, like a bundle that cannot be opened. The outgoing paths already read nullopt as "don't send". In `copyDBFromCloud` it means the freshly copied local bundle is removed and false returned. That is a bit stricter than before, but there the bundle was just copied in, so it was probably new here, and the folder's bundle still stands. The other writes come after the copy is already in place or during rollback, so failing the whole step would not help. `copyDBFromRemote` and the folder copy in `copyDBFromCloud` log and carry on, since a bundle without a date is just compared next time as one never synced. `restoreSyncDate` logs too, because there is nothing left to undo with.

Edge cases. `openAsItIs` versus `openLazily` stays as it is. Ignoring the previous date when `dates.at(2)` is not positive still gives an invalid QDateTime, which restoring writes back as 0 (unset). A read-only bundle now fails `writable` in `ClosedBundle`, so outgoing sync refuses rather than sending a copy with a stale date.

Tests should show that after a sync to the cloud folder or device, a picture file that no record names is still in the local bundle. They should also check that, when the sync date cannot be written (for example, a read-only database file), `copyDBToCloud` and `copyDBToRemote` return false without copying. And they should confirm that `copyDBFromCloud` removes the local copy in that case, while a failure only on the folder-side stamp still returns true.